When someone chooses Print in the print dialog, the dialog behaves as if the document was printed. If the local print service then fails (lp missing, the printer refusing jobs, the submit itself crashing), only the workspace hears about it, and the person at the machine never learns the document did not come out. The dialog should wait for the print service's answer and tell the user the reason on that same request when printing fails. A Print for a job whose document is already gone should also be reported, not silently dropped.

Today `LocalPrinting::submit` has three outcomes. A join failure sends "internal print error" to the workspace, a failed submit logs a warning and sends the error's display text, and success replies with `JobDone`. `on_decision` only logs at debug level and returns when the job id has no stored document. None of these paths writes anything back to the pending request the dialog is showing, so the dialog cannot know what happened after the user pressed Print.

The dialog already reads the shared pending request list under its mutex, so I will report the outcome there rather than add a second channel back from the printing task. Each submit path will call `print_outcome` on `pending_` with the job id and either no failure or the failure text, next to the reply that already goes to the workspace. For the missing-document case, I will report only when the decision is a Print, with "the document is no longer held". A Cancel for an unknown id needs no outcome. Nothing is sent to the workspace in that case, because the first answer for that id already replied.

The edge cases are a submit that throws, a spooler message spread over two lines, and an id the workspace sent twice. For the thrown submit, the user should see the same "internal print error" the workspace gets. The two-line message should reach the request as one line, "printer error: lp: Destination "Office" is not accepting jobs.", so the outcome text needs flattening somewhere on the way. With the duplicated id, the second Print finds no document, so nothing is submitted and no reply is sent.

The dialog itself has to change too. After Print it should show "Sending to ..." with no Print or Cancel buttons, then close on success or show "This document was not printed." with the reason. If the decision channel is already closed, it must not wait for an answer that will never come. Those behaviours belong in the dialog tests.

In the printing task test, I will write a helper that does what the dialog does on the request: mark it answered and submitting, then send the Print. The helper polls, with a deadline, until `submitting` clears, and returns a copy of the request. The test covers six requests: a successful print, no print service, a refusing spooler, a throwing submit, and the same id twice. For each it pins the exact `failure` text and whether a reply went out, using a short wait for the one case that must stay silent. At the end it checks that exactly five submissions happened.